The battery gauge on the status page can't tell "no reading" from "empty". Before the first status block is read, or after the line to the UPS is lost, it shows zero cells and "0%", so it looks like a flat battery. It also looks the same at a comfortable charge and near the configured low-battery thresholds.

Wanted: while no charge is known, the gauge should look clearly inactive, in grey with no cells and no percentage figure. Once the warning or critical level is reached, the gauge should turn amber or red. The percentage should still be readable in that colour.

Today paintEvent draws the body and head in m_borderColor and the cells in m_fillColor. It draws the text "N%" in m_borderColor. The cell count is m_value / (m_maximum / m_cellCount). Nothing in the widget knows whether a value has actually arrived. The status page creates it with value 0, so before any data, and after a lost line, the user sees an empty battery reading "0%". That is a false reading, not a missing one.

I'll give the widget two pieces of state, with setters that only repaint when the value changes. The first is an idle flag. When it is set, paintEvent uses a grey border colour, draws zero cells and shows an em dash instead of the percentage. The second is an alert level: 0 keeps the normal fill, 1 uses amber and 2 uses red. I'm keeping the alert colours as fixed constants inside paintEvent instead of adding more configurable members. Only the severity comes from outside, and the thresholds stay with the page that reads them from settings. On alert the text is drawn in a darker shade of the fill, not the border colour. That matters because a battery below the first cell still has no cells drawn, and the text is then the only place the colour shows. When idle, or at level 0, the text keeps the border colour as before.

I'm not making idle a special value such as -1. slotOnSetValue clamps, and value() is checked elsewhere, so a separate flag keeps the value semantics intact. Idle takes precedence over alert for the border and text. For the fill it doesn't matter, because no cells are drawn.

The status monitor should mark the gauge idle when it is created and clear that in decodeStatusBlock before setting the value. It probably needs to set idle again when the link drops and reconnects, which still needs a look. It also has to work out the alert level from the warning and critical settings. The gauge tests should check the fill pixel colour per alert level, for example at 40% with two cells drawn. The page test should assert isIdle() before any block has been read.